The region capture's self-checks don't prove what they claim. The cancel check with a focused child is meant to show that Escape ends the capture through the application's key monitor. But the child lets Escape pass up to the selection view, so the view's own handler can end the capture and the check passes anyway. The synthetic Escape also lacks the key information a real keyboard event carries. Separately, the footer snapshot is written unlike every other evidence record: it has default permissions, it follows a link at its name, and its errors don't name the file.

Today `verifyCancel` has an optional focus-child mode. In that mode it puts a `QLineEdit` inside the overlay's view, focuses it, and sends a `QKeyEvent` for Escape carrying only the key code and text. A line edit has no use for a bare Escape, so it probably leaves the event unaccepted and it propagates to the selection view. The view's own handler then cancels the selection, and `hasPendingSelection()` goes false whether or not the application-wide key monitor did anything. The focus-child case exists to cover a child that swallows keys, as a field with its own shortcut would. It isn't covering that.

I want a child that accepts every key it receives, Escape included. I'll write a small private widget with a strong focus policy and a `keyPressEvent` that only accepts. With it focused, the only way the capture can end is through the monitor, which is the path the check is named for. I prefer this to configuring a `QLineEdit` with a shortcut: a plain widget states the intent directly and doesn't depend on line-edit behaviour, so the `QLineEdit` include goes away.

The synthetic event also needs to look like what the window system delivers. Handlers along the way, probably including the selection view's own, recognise Escape by its native keysym rather than only by `Qt::Key_Escape`. Without it, the non-child case could fail for the wrong reason. I'll use the full `QKeyEvent` constructor and take the keysym from `Platform::Keys::byKeyCode(Platform::Keys::escape)`. If the lookup returns null, I fall back to 0 so the event is still sent rather than crashing. The timestamp and the choice of target, which still prefers the overlay's actual focus widget, stay as they are.

For `verifyFooter`, the PNG encoding stays. The `QFile` write becomes `Platform::writePrivateFile`, which is how other records are written: mode 0600, never written through a link at the path, and an error message that names the file. One concern is that the footer path may sit in a folder the user chose, and I don't want a write there to delete the user's files. The private-files tests show that stale-temporary removal now only happens when the caller opts in with `StaleTemporaries::remove`. A plain call, as here, leaves siblings alone, so the two-argument form is right.

Tests should pin down several things. With the accepting child focused, cancel must succeed only because of the key monitor; disabling the monitor should make the check fail. Without a child, the keysym-bearing Escape must still cancel through the view. The footer file must land with 0600 permissions, must refuse a link at its name, and a failed write must fail with a message containing the path.